Every block, each active track copies its input pair into its own buffers and clears its own output pair, even when nothing else writes to them. The per-block cost therefore grows with the number of tracks, including idle ones, and it is wasted at small buffer sizes. I want the per-track audio overhead cut so that tracks read the driver's input directly when nothing else feeds them. The sound must not change: sends, chained tracks, audio fed back from later tracks, and hosts that reuse input buffers as outputs must all behave exactly as they do now.

Today `prepare_inputs(frames, driver_inputs)` runs for every listed track before any track step. It copies the chosen driver channels, or silence, into `work_in`. It adds whatever a later track carried over from the last block and zeroes the block's frames of `work_out`. The track step and `send_input` then work on those buffers. So for every track we pay one copy per input channel and one clear per output channel, even when no other track touches them.

My plan is to make the input lazy. `prepare_inputs` will remember the driver pointers (`input_source`) and the frame count, and mark the input as not taken. `take_input` does the copy and the carry sum later, and only once. `input()` hands back the driver pointers while nothing has been taken and both channels exist; otherwise it takes the input and returns `work_in`. Three cases force an early copy. The first is carried audio. The second is a driver output that aliases an input channel: the copy has to happen before any track adds to the outputs. The third is an earlier track sending into a later one, so `send_input` has to call `take_input` before it adds into `work_in`.

On the output side, a track whose sum no next track reads can sum into shared scratch (`out_scratch`), and in-place slots get `slot_scratch`. Only a chaining track has to keep its own pair. If such a track sits a block out, because the transport is stopped or a slot lock is held, its pair must be silenced so the next track doesn't read stale audio. `run_tracks` should read `track->chain` once per track for the same reason.

I'm also adding `counts_edits`/`play_view` so the clip player can skip blocks in which nothing is due.

Tests should pin down:
- aliased input and output buffers;
- a send from a lower to a higher index track;
- carry from a later track;
- a chained track with a held slot lock;
- a track with only one input channel set.